The tolerance code keeps its own private list of section fields (R, L1, C1) and its own function for their names, which duplicates the field keys the circuit code already defines. There should be one shared notion of a field, so generated value names like "s1_R" stay consistent with the circuit keywords.

Right now the tolerance header declares its own enum Field with kR, kL1 and kC1, plus FieldName, which maps them to "R", "L1" and "C1". ToleratedValueName uses FieldName to build names like "s1_R". I want to drop both, include circuit/circuit_keys.h, and use its Field with R, L1 and C1, taking the text from Keyword. The names then come from the same source as the circuit keywords. I still need to confirm that Keyword returns exactly "R", "L1" and "C1", so existing names don't change.

The shared enum also has a member, type, that is not a value, and that affects the logic. UsesField currently answers `field != kR` for SeriesParallelLC and ShuntSeriesLC, which would wrongly accept type, so I'll test for L1 or C1 explicitly. The switch in FieldTolerance needs a case for type so it stays exhaustive; with no section tolerance it falls through to nullopt. ToleratedValues only loops over R, L1 and C1, so it never builds an entry for type. I'll add a header comment saying type is not a value. Tests should check that the generated names are unchanged, that UsesField is false for type on every section kind, and that FieldTolerance returns nullopt for type when the section has no tolerance of its own.